Restoring a backup from the maintenance dialog has to cope with any file the user picks. Choosing a named pipe or a folder, or a backup that decodes into a data file the program cannot use, must be refused straight away with the right message. Such a file might come from a later version of the program, lack PH's row, or be a version-1 file that already holds 系统设置. A later-version file should get "这个数据文件来自更新的版本，请先升级本程序。". In every case KVL.DTA must stay unchanged and held, with no temporary or journal files left beside it. A backup that does restore should come back with only the program's own layout and without trailing padding.

Today the restore test in the dialog covers only files whose bytes are wrong: garbage, an empty file, a bare length prefix, and a zlib stream of something else. Each expects MaintenanceTexts::restoreFailed(), an unchanged closedBytes() and a connection that is still held. Nothing checks what happens when the chosen name is not a regular file, or when the bytes decode cleanly into a database the program cannot use. Nothing checks whether a restored file keeps objects the program never made. A named pipe probably blocks the restore in open() until some writer appears, which would freeze the dialog.

I'm turning the data table into three columns. "kind" says how the chosen name is made: bytes, pipe or folder. "content" holds the bytes, and "message" holds the text the user should see. The test body builds the name to match, using test::NamedPipe held in a std::optional for a pipe, QDir::mkpath for a folder, and writeBytes otherwise. Writing a separate test function for each case would repeat the assertions that matter most: KVL.DTA unchanged, DataModKvl and DbConnected still true, and nothing matching ~* or *-journal left in AppDir. Keeping everything in one data-driven test means each new refusal gets those checks automatically. The tag is now joined with a hyphen so the names stay readable.

To get backups that decode but are wrong, I'm adding a helper, backupOf(sql). It makes a fresh data file with makeDataFile, runs the SQL on it, and encodes it with BackupCodec::encode into a QBuffer. It counts up so each source file gets its own name. That gives three cases. One is user_version=1 on a file that already has 系统设置, so the upgrade's first step fails. One is user_version=99, which must show the later-version message. The last is a file with PH's row deleted. The import tests change the same way, with a pipe row and the same later-version text, so the two paths should agree on wording.

The timing check matters for the pipe. A QElapsedTimer around BhfClick must read under 2000 ms, so a restore that waits on the pipe fails the test instead of hanging the whole suite. The leftover check includes hidden files, because a temporary copy or a journal beside KVL.DTA is exactly what a half-finished refusal would leave.

The second test covers a restore that succeeds. I add a foreign trigger that wipes sfk when a partner is inserted, a view and a stray table. I also replace link1_ins with a trigger that does nothing. Then I take closedBytes, pad them with 6 MiB of zeros, and encode that as the backup. I delete jzmx so the restore has something visible to undo. After restoring, the business digest must match. None of wipe, 全部单据 or 别人的表 may remain. KVL.DTA must be no larger than the unpadded size. Inserting a partner must leave the sfk count alone, and inserting an sfk row with an unknown dw_id must throw DbError again, which shows the program's own link1_ins is back.

The restore code itself, and the import path that shares these refusals, still need a look so they behave the way these tests describe. That covers checking the file type before open, the version and PH-row checks, rebuilding the program's own schema, compacting away the padding, and cleaning up temporary files on every failure.